The devprep tour captures the window only in Spanish, even though devprep now picks its language from the user's locale. The tour's pictures should show the window in the locale's language, the way users actually see it, including Qt's own message-box buttons. Otherwise the screenshots misrepresent English users' screens.

Today the tour builds TForm1 from DevprepResources() with no argument, so every picture is the Spanish resource set. The program's own main now asks DevprepLanguage() for the language, loads DevprepResources(language), and tells the Qt backend which language to use for Qt's built-in texts. That language code comes from string 316 of the resource set, falling back to an empty string when the string is missing. The tour is meant to show the window as the program shows it, so it has to make the same choices. If it does not, the window text and the Qt buttons may end up in different languages.

I'll copy main's steps: take the resource set for DevprepLanguage(), read string 316, and call backend.SetLanguage before the form is built. Then I pass that resource set to TForm1, whose reference has to outlive the window. I'll handle a missing string 316 with the empty-string fallback rather than treating it as an error. The header comment also needs to say the pictures follow the locale. This tool has no test of its own, but the existing English and Spanish TForm1 tests cover the resource sets it uses.